Every HTTP reply sent through the connection stream goes out as several tiny writes, one each for the status line, the header fields and the body. This costs a syscall per piece and can split one small response across several packets. Small replies should leave in a single write while large bodies keep going out directly.

Today `write_some` takes only the first buffer of the sequence Beast hands it, calls `connection_.writeSome` on it and returns. Beast serializes a response as a sequence of small buffers, so a short reply turns into one `writeSome` per fragment. That means extra syscalls, and probably extra packets and latency too. I want to copy the fragments into a fixed member array and send that instead. I could allocate a buffer on each call or add a vectored write to `TcpConnection`, but a fixed member array needs no per-call allocation and no change to the platform layer.

The copy has to be skipped when it gains nothing. If the front buffer is already at least `kGatherBytes` (16,384) long, or it is the whole sequence, I send it directly as before. Otherwise `buffer_copy` fills the array with as much as fits, which may be only part of the sequence. That is fine because `write_some` is allowed to return a short count, and `finish` reports the bytes actually written, so Beast resumes from there. A test should check that a small response arrives through a single `writeSome`, and that a large body, and also the case where the front fragment is small but the total is over 16 KiB, still arrive intact.